The unit simulator can only play a whole download: when the monitor asks for the stored calls, every record goes out. That leaves no way to test what the monitor does when a unit is unplugged partway through a download, which happens in the field. It also leaves untested whether the calls that did arrive are kept, whether a later live call is logged, and whether the next download writes each call exactly once. The simulator needs an option to send only the first N stored records and then vanish as an unplugged unit does.

Today a download request is handled in two places, and both loop over memory_.Records() and call SendRecord for each one. In OnCommaCommand, AT_L2 or ATL2,1 does this, with newest-first order for a Rochelle unit that is not a 2802. In OnWhozzByte, 'F' does it when downloadArmed_ is set. Nothing can stop the stream early, and nothing makes the unit go away. Open also keeps the slave path only in a local variable, so after startup the simulator no longer knows the name of its own pty's far end.

I will add an Options field, unplugAfter, where -1 means a whole download. Both download paths will go through a single SendDownload that sends min(records, unplugAfter) and then unplugs if anything was held back. Putting the cut in one helper keeps the comma and Whozz protocols consistent. The newest-first ordering stays with the caller, so the cut applies to whichever order that protocol sends.

The hard part is timing the unplug. When the pty goes away, anything the monitor has not yet read is lost, so the records sent before the cut could vanish, and the test would then be exercising the wrong situation. To prevent this I will store the slave path in a member, slave_. Before unplugging I open the slave non-blocking and poll FIONREAD until its input queue has been empty for a settling period. The settling period matters because written bytes reach the reader side a little after the write, so a single empty reading could come too early. I cap the wait so a monitor that never reads cannot hang the simulator, and a stop request also ends the wait. If the open fails, the loop is skipped and I unplug right away. Either way I close my extra fd before setting unplugged_.

After that, unplugged_ has to stop everything. Stopping() will return true when a stop is requested or the unit is unplugged. Pump's early return switches from StopRequested() to Stopping(), and the read loop stops feeding OnByte once unplugged_ is set. The script runner needs two matching changes. Wait must return success rather than a timeout error when the target is stopping, because a script waiting on bytes from a monitor whose unit is gone is not a script failure. RunUnit's idle loop must watch target.Stopping() instead of the global stop flag, so the process exits once unplugged. I still need to check whether exiting is enough to close the master side, or whether the pty master needs an explicit close somewhere on the exit path.

Edge cases: unplugAfter at or above the record count sends everything and never unplugs, because the helper only unplugs when the sent count is less than the total. With zero and at least one record stored, nothing is sent and the unit disappears at once. Any bytes left in the same read buffer after the triggering command are dropped, which is what an unplug would do.

The tests should cut a download of several stored calls after a few records, then start a fresh simulator that plays a live call. A second download with the whole memory should follow. The log must end up with the original first line, the first cut calls, the live call, and then the remaining stored calls, each appearing exactly once. I will factor the stored-call script and expected log lines into fixture helpers, and keep the live-call script in a constant that the existing interrupted-download test can share.